The README walks through examples with a DAT channel list and a TREE file, but nothing in the project produces those lists, so nobody can rebuild or check the example files. The sample-list tool we already have only writes the pair with non-ASCII names that we compare across builds. I want it to also be able to write the README's example lists on request: four channels of the same satellite and a three-group tree, with fixed bytes. Then the files kept under examples/ can be regenerated at any time and match what the README describes.

Today make-sample-lists takes exactly one argument, a folder. It builds the channels from Channels(), encodes them with ferrolist::testing::DatFile, and writes them to the UTF-8 name kDatName. It builds the tree from those same channels with Tree() and writes it to kTreeName. Any other argument count prints the usage line and returns 2. A failed write prints "cannot write into" with argv[1] and returns 1. There is no way to get the README's example lists out of it.

I could write a separate program for the examples, but the DatChannel, TreeSpec and TreeGroup helpers, the Write function and the build target are already here. A second mode that picks a different pair of lists is the smallest change. I'll accept "--examples FOLDER" as exactly two arguments with the flag first. The folder then becomes the last argument, argv[argc - 1], in both modes. One argument keeps the old behaviour, and everything else still gets the usage line and status 2. The usage text should mention the optional flag. The error message has to print the folder argument rather than argv[1], because in the new mode argv[1] is the flag. Collecting both modes into one written flag keeps the single error path. One quirk remains: "--examples" given alone counts as a folder name. That matches how the tool reads one argument today, so I'll leave it.

The example channels should show what the README explains. There are three TV channels, Nordlicht TV, Zweites and Nachrichten 24, and Nachrichten 24 is marked encrypted. The fourth is a radio channel with no video PID, and its name is too long for its entry and contains characters beyond U+00FF (Ł and ź). That lets the examples show both truncation and the encoding limits. The fields the channels share are set in one loop after the list rather than repeated four times: satellite position 192, LNB 1, network 1, a symbol rate of 27500000 and PMT PID 100. I'll write that down in a comment.

For the tree I need TreeRef, so it gets a using declaration next to the others. A small ExampleRef helper builds a reference from a SID and a frequency in kHz, storing the frequency divided by 500 as freqCode. The largest example frequency is 12266000, which gives 24532, so the cast to std::uint16_t is in range. The groups are Favourites with two channels, News with Nachrichten 24 plus a reference to SID 9999, which no channel has, and Radio with the radio channel. The title is "Astra 19.2E". The dangling reference is deliberate, so the README can show how a reference to a missing channel is reported.

The header comment has to describe both invocations and the file names each one writes, and say that examples/ holds the lists exactly as this mode makes them. Those files then need to be regenerated with the new mode and kept in the tree. The README text probably also needs a look to make sure its channel names, groups and counts match these lists.

For tests, the main thing to pin down is that the output is byte-stable. Running the examples mode twice should give identical files, and ideally the result should equal what sits in examples/, so drift shows up. The old mode must still write the same two non-ASCII files, since other comparisons depend on them. The argument handling is worth a check too: no arguments, three arguments without the flag, and an unwritable folder should give statuses 2, 2 and 1.